A selection band over the tab does not always pick the chords it visibly covers. Right now the band is mapped to a grid of equal column widths whenever the drawn columns cannot place an edge. Copy, cut, the rhythm commands and the right-hand dot should all act on exactly the chords drawn inside the band, and a whole-bar selection should leave every bar full.

Today GetSelectedChords takes the frames plus an optional DrawnColumns pointer. It probes the column under the left edge plus a third of a column width, and the one under the right edge minus a third. When the drawn columns cannot place an x, it falls back to `(x - frame.area.left) / w` on the stave frame's uniform grid. That grid does not match where the drawing actually placed chords of varying widths. A band can therefore start or end a chord off, and a rhythm command applied to it breaks the bar. Callers such as Copy and the right-hand index command already pass the layout twice, as both the frames and the drawn columns, so the frames argument adds nothing.

My plan is to make the selection depend only on what was drawn. GetSelectedChords will take a required DrawnColumns reference and ask it for the columns lying between selection.left and selection.right. The grid fallback and the one-third probing both go away. When nothing falls inside the band, the cursor chord is still selected alone. CutSelection, ApplyFlagToSelection, DotSelection, ClearRests and ScaleFlagValues switch to the drawn columns as well. Every caller drops its duplicate argument, and that includes this test's call. The test should keep pinning that the run's first and count equal exactly the chords the band spans, and that the rhythm commands leave each bar full.